Today nothing outside the process learns when a queue starts being refused, or is served again after a refusal. The refusal is only kept in the list's own snapshot. The box should report these moments as they happen, alongside the peripheral and printer events it is starting to raise. That way operators can see a queue-type mismatch, and its later fix, without polling.

Right now QueueList keeps two maps under mu_. Refused() simply overwrites refused_[name] with the reason. SetServed() records the flag, and when the queue is served it erases any refusal. Neither call tells anyone. I'd like a single callback on the class, taking the queue name and an optional reason: a reason means the queue is newly refused, and nothing means a refused queue is served again. The Service can then turn these into "queue.refused" and "queue.served" events. This matches the observer I'm adding to Peripherals.

The callback must run outside mu_, because the event raiser probably takes its own locks and may read the list back. So each method copies observer_ under the lock and calls it after unlocking. I keep observer_ guarded by mu_ so SetObserver can race with a refusal safely.

Two edge cases matter. First, Refused with the same reason a queue already has must not notify again; a different reason should. Second, SetServed(true) notifies only when a refusal was actually erased, so a plain serve stays silent.

Tests should pin down:
- one notification per new reason, none on a repeat
- exactly one "served" after a refusal
- nothing for SetServed(false)
- the callback able to call Refusals() without deadlocking